When a view's layers are painted again, layers already known to draw as a single straight segment go straight to the painter. That cached result holds the segment's device position and clip pixels from the last paint. If layers then move, for example when the view scrolls or items are dragged, the cached segments are stroked where the layers used to be. Stale lines get drawn, or the caching has to be thrown away on every move. The cached knowledge should stay valid while layers only move, and each known segment should be drawn where its layer lies now, with its current clip.

Today, when a layer draws nothing but one segment, strokePendingSegment places that segment on the device by hand. It adds the layer's position_ to the segment's ends, translates bounds_ into a clip area, and works out the device pixels the stroke may touch from strokeReach of the pen. If the clip would take nothing off those pixels, it leaves the clip out. It stores the whole result, meaning the device line, the optional clip rectangle and the touched rectangle, as layerSegment_, a StrokedSegment. onlySegmentOfLayer hands that to PatternItemLayerSegments, which keeps it per position. On the next paint, PatternItemLayerSequence::paint strokes the stored StrokedSegment directly, without beginLayer.

The cause is that everything kept is in device coordinates. A layer's position feeds into both the line and the clip, so once a layer moves the kept entry is wrong. The sequence constructor's comment asks callers to keep "the same layers in the same places", so any move forces a reset and loses the shortcut exactly when repainting is most frequent.

I want to split what depends on where the layer lies from what does not. The segment in the layer's own coordinates depends only on the layer's items, scale factor and feature width. Placing it on the device is cheap arithmetic from the position and bounds. So I'll pull the placement out of strokePendingSegment into placedSegment(segment, penWidth, penCap). It returns an optional StrokedSegment, or nothing when the hand placement cannot be trusted: devicePixels_ is off, or any coordinate fails plain(). strokePendingSegment then calls it with the pen's width and cap. When it gets nothing, it falls back to spill, placeAtLayer and the painter path as before. When it succeeds, it records the untranslated segment in layerSegment_, which becomes a QLineF, and onlySegmentOfLayer returns a QLineF pointer. strokeReach takes a width and cap instead of a QPen, because on the replay path I have the segments' cached penWidth and penCap. I'd rather not pull them back out of the QPen each time.

The alternative would be to keep device segments and shift them by the position delta. That would mean remembering the old position and recomputing whether the clip takes nothing, and that is the same work placedSegment does anyway. Recomputing from own coordinates is simpler and cannot drift.

In paint, the replay path must now call context_.beginLayer(layer.pos(), layer.bounds()) before placing, so that position_ and bounds_ are the layer's current ones. An edge case: placement can fail after a move, for example when the numbers grow too large. Then I fall through to the layer's normal paint rather than returning. beginLayer has already been called at that point, so I need to check that the normal path tolerates being begun again. It probably does, since beginLayer just resets state. StrokedSegment moves into the drawing context's header, because the segments object no longer stores it. The segments header comments need to say that what is kept survives moves but needs a reset on changes to items, scale factor, feature width or order. The sequence constructor's comment should say the same.

For tests, the segments test should store and get back a plain QLineF. More valuable would be a paint test that draws a layer once and moves it. It would then repaint through the sequence and check that the line lands at the new position, with the clip decided from the new bounds, matching what an uncached paint produces.